Measuring all of a menu's captions is done two separate ways: one for rows whose captions are already in, such as the placeholder, and one for redoing every row after a DPI change. I want one pass that covers both, with the widest row setting the width, wider or narrower.

Today TCaptionFill::MeasureAll sets up measureDC_, calls Arrived for every entry in rows_, then drops the DC. MeasureAgain does its own pass with a local UniqueDC and the current metrics_(), takes the widest row, and lets that width go up or down. TMenuDpi::Measure calls MeasureAgain after a DPI change. Both walk every row at the current metrics, so the two passes overlap and can drift apart. I'll keep MeasureAgain's body under the name MeasureAll, drop MeasureAgain, and update the header comment and the call in TMenuDpi::Measure.

For the placeholder, where every caption is already in, a full pass that sets the width from the widest row should give what the Arrived loop gave. It would differ only if Arrived does per-row work beyond measuring, and that still needs a look. Names that are still pending aren't touched here; they are measured as they come. A test should check that the placeholder width equals its widest caption, that a DPI change can both grow and shrink the width, and that late captions are still measured at the new DPI.